When `provision --count N` is stopped with Ctrl+C before N keypads are handled, the command still exits with success as long as no keypad failed. A script calling it then believes the whole batch is done. A run cut short should exit with failure and say on stderr how many of the requested keypads it got through.

Today `Provision` prints the summary line, "N keypads provisioned, M failed.", and then picks its exit code only from `summary.failed`. So an interrupted run with three good keypads out of five asked for returns `kExitOk`. The summary does record how many keypads were handled, so a count shortfall is easy to detect. I probably shouldn't add a separate interrupted flag. Comparing `summary.done + summary.failed` against `*options.count` covers any early stop. It also leaves open-ended runs alone: without `--count`, Ctrl+C is presumably the normal way to end, and that should keep exiting as it does now. Failed keypads still count toward the total, because they were attempted. The check goes after the summary, so stdout is unchanged and stderr gets "Stopped by Ctrl+C after X of Y keypads."

The test in `CliBatch` schedules `platform::InterruptCatcher::Raise()` through `bus().Schedule` well after the three fake keypads connect, while the run waits for more. It asks for `--count 5`. It expects `kExitFailed`, the usual summary line with 3 provisioned and 0 failed, and exactly that stderr message. This needs the Interrupt and clock headers in the test.